The test fixture's solid_swapchain helper builds a static, drawable and sampleable RGBA8 swapchain description inline, with its size fixed at 8 by 8. A new split-path composite test needs the same kind of swapchain at other sizes. The description should live in one shared, size-parameterised place so the fixture and the new tests build it identically.

Right now solid_swapchain fills a kvb_swapchain_create_info field by field. It sets create to 1 for a static image, color and sampled usage bits, DXGI_FORMAT_R8G8B8A8_UNORM, one sample, one face, one array slice and one mip, and hard-codes width and height to 8. The new split-fixture test for the scanout composite needs the same shape but not at 8 by 8. If I copied that block into the test, two descriptions would drift apart the next time a field changes. So I'm moving the fill into an inline static_swapchain_info(width, height) in the shared test header next to rgba8. That header now has to include kvb_compositor.h to see the struct and the usage bits.

solid_swapchain then just calls it with 8, 8 and keeps the result const. Nothing else about it changes: it still calls comp_d3d11_swapchain_create, expects KVB_SUCCESS and checks for a null sc. No new test is needed for this step, because the existing solid-colour tests already exercise the same description and should pass as before.